Pressing Stop during a download does not stop it. The log or log-count exchange already in flight runs to its last frame, so on a long log the user waits a long time after the click. The stop should take effect at once for downloads. Nothing more should be sent to the unit, and the exchange should end as stopped. Erases and uploads must still run to their end. A unit that is still sending when a download is cut off must not spoil the answer to the next request. It would also help if the trace-failure message could be shown together with other messages.

Today `requestStop()` only sets `stopRequested_`. The exchange in flight keeps looping in `runLinkExchange`: it receives a frame, handles it, and sends the reply until the state reaches `kExchangeFinished`. Only later exchanges are refused. At the fixed pace, `receiveFrame` calls `waitMilliseconds(limit)` in one block, so a click during that wait is not even noticed until the wait has run out. At the fast pace, `receiveWholeFrame` polls every `kFastPacePollMs`, but it only checks whether the elapsed time has reached `limitMs`. A download of many data frames therefore ignores the user until the unit sends end of data.

My plan is to tie the early stop to the request type. I will add a small predicate, `stopEndsExchange`, that is true when a stop has been requested and `RequestCode` is `msg::kDownloadRequest`. I would rather not cut every exchange short. An erase or an upload left half done probably leaves the unit in a state that is hard to reason about. A download, by contrast, can simply be thrown away, since nothing is stored from it. Checking the predicate in the exchange loop after each receive lets me write `kStoppedNote` to the trace and call `finish(linkresult::kStopped)` before `handleFrame` runs. That way no further frame goes to the unit.

For the stop to be noticed promptly, the fixed-pace wait has to become a wait that can be interrupted. `waitUnlessStopped` sleeps in slices of at most `kStopPollMs`. It measures the remaining time against the clock, not by counting slices, so its total stays true to `limit`. The fast-pace loop also returns early when the predicate is true. After either path, `receiveFrame` returns before it looks at the bytes, because a half-read frame is of no use. This early return also skips `takeLineError` and the fast-pace drop, so a stopped exchange neither drops the pace nor counts as a line failure.

Abandoning an exchange without answering means the unit may still be sending. Its frame would then arrive ahead of the reply to the next request. The unit only speaks when spoken to, so any bytes waiting before a request must be left over. Before building and sending the request frame, I will drain the port. I read everything, wait `kQuietLineMs`, and repeat until nothing more has arrived. A single read would not be enough, because the rest of the frame may still be on the wire.

Separately, I will split `reportTraceFailure` so that `takeTraceFailureMessage` returns the text, or an empty string when there is no failure, and clears the pending failure. A caller that builds a combined failure dialog, probably together with the port name the header now exposes, can then fold the trace-failure text in. The header comment on `requestStop` also needs rewording to describe the new behaviour.

The tests should use a clock that calls `requestStop()` at a chosen moment inside a wait. For a fixed-pace download stopped during the second receive wait, the result should be `kStopped`. The unit should have received nothing after the first answer. The clock should end no later than one `kStopPollMs` past the stop. A fast-pace download facing a silent unit should end the same way, well before its receive limit. An erase with the same stop should still succeed and run to its full time.